The quote directory writer only produces MASTER-only directories of daily securities: the period byte is always daily, there is no way to give a security a long name, and nothing numbered 256 or above can be written. Tests build every fixture with this writer, so the reader's handling of EMASTER long names, XMASTER securities with their F<n>.MWD data, and intraday records with a TIME field cannot be exercised. I want the writer to emit these files and settings when a fixture asks for them. Directories that use none of these features should come out exactly as they do today.

Today MakeMasterEntry fills a 53-byte MASTER record and sets the period byte to a literal 'D'. AddSecurity hands out file numbers from 1, works out the fields and record length, and stores the record. Write walks m_entries, recurses into subdirectories, writes each F<n>.DAT (and .DOP when asked), and finishes with MASTER. There is no period on SecuritySpec, no long name, and no second list of securities. The reader is learning about intraday layouts, for example DecideTwentyByteLayout now takes a count of TIME fields, and about EMASTER and XMASTER. Without a writer that can produce those, none of it can be tested against a real directory.

For the period, I keep MakeMasterEntry's default but use the shared kPeriodDaily constant instead of the literal. AddSecurity then overwrites the byte with security.period, whose default is daily, so existing fixtures keep a 'D'. I build EMASTER from the finished MASTER records rather than from the specs. That way its order matches MASTER by construction, and the file number, field count, symbol and period are copied from the bytes MASTER actually holds. The long names travel in a parallel vector, and any entry without one gets an empty name. I write EMASTER only when some security has a non-empty long name, so current fixtures gain no extra file. The file number goes into a single byte. That is fine because MASTER numbers stay below 256.

XMASTER securities live in their own m_extended list, numbered from kFirstXmasterFileNumber (256) by a separate counter. I don't reuse m_entries because those would end up in MASTER. An extended security with no field list defaults to DefaultFieldOrder(28), and its record length is always 4 bytes per field, so the layout comes from the fields and not from a length. The header gets the magic bytes, the count at both offsets, and a next-free number. That number is the larger of 256 and one past the highest file number seen, which also covers specs written by hand. Each record starts with the 0x01 mark, then the symbol cut to 15 bytes, the name cut to 45, the period, a 16-bit file number and the field-set byte. Each data file goes to F<n>.MWD through the same EncodeDataFile. When m_extended is empty, Write returns after MASTER and EMASTER, and no XMASTER appears.

The field-set bits are not in field order: open is bit 5, time is bit 7. So FieldSetOf maps each role through a table indexed by FieldRole. That depends on FieldRole running DATE, TIME, OPEN, HIGH, LOW, CLOSE, VOL, OI with kFieldRoleCount entries. I still need to check that against the enum before relying on it. Copying the magic and using std::min and std::max need <algorithm>. The header's declarations, the new SecuritySpec fields, and the XmasterSpec struct change alongside this file.

Some edge cases. Symbols and names longer than their slots are truncated, not rejected. The EMASTER long name is capped at 52 bytes. Subdirectory entries also get a slot in EMASTER, with whatever long name their spec has, which is probably empty. I don't write the XMASTER minutes-per-bar field. Intraday fixtures that need it would have to be handled separately.

Tests should pin down several things. A plain directory gets neither EMASTER nor XMASTER. A single long name produces EMASTER with a count equal to the MASTER entries and each name at offset 139. An 'I' period reaches both MASTER and EMASTER. Extended securities get the numbers 256, 257 and so on, with F256.MWD on disk, the count written twice, and the next number set correctly. FieldSetOf should give the expected bits for a DATE TIME OPEN HIGH LOW CLOSE VOL list.